Every window with a file-open dialog opens the chosen database its own way: filter, dialog, cancel handling and table setup. Small differences creep in between windows. I want one shared behaviour, so a cancel or a bad file fails the same way everywhere and the database already open stays untouched.

Today FileDialog::ShowOpen shows a modal QFileDialog. On cancel it leaves FileName unchanged and, only once CancelError is set, throws DataError. The sequence around it is probably repeated in each window. That sequence sets Filter, calls ShowOpen and sets CancelError. It then points the DataControl at FileName, refreshes, sets the record source to a table in RecordsetType::Table and refreshes again. I want one free function in the common namespace that takes the dialog, the data control, the filter and the table name. I am not making it a FileDialog member, because the dialog should not depend on data access. The header only forward-declares DataControl, and the implementation file includes the full type. The callers in each window then switch to the shared function.

The order matters. CancelError is set only after ShowOpen returns, which keeps the current quiet first cancel in a window's life. The doc comment, however, promises that a cancel throws. It also promises that the previously open database is left as it was on failure. After a quiet first cancel the function still goes on to SetDatabaseName with the unchanged FileName. Whether DataControl's Refresh really rolls back on failure still needs a look, and so does that first-cancel path. Tests should pin down that the filter reaches the dialog, and that CancelError stays false during the first ShowOpen and is true afterwards. They should also check that a later cancel throws DataError without touching the data control, and that a good file ends up open on the given table in table mode.